The climate test files do not follow one style. Each test that needs a finished input phase repeats the same three steps: write "input.tmp", make a fresh run, and run the input phase. Some pass the time value and some leave it to a default. The include order also differs from file to file, and a few long lines do not match what the formatter produces. I want one shared way to get a run and its outcome from a given input text, with the same include order and formatting in every file. New tests should then read the same way, and formatter runs should leave no noise behind.

In this correction-table test file, InputPhaseLeavesTheTableOpenForTheDayLoop writes LTTP_CORRECT.CSV first. Then it does three things by hand: it calls project.write_input with the default InputText, builds a run with climate_test::fresh_run, and checks that run_input_phase(*run, 4.0f) returns status 0. The same three steps appear in the progress-file, limits, reader and oracle tests. Some of those pass 4.0f and some take the default. That repetition is where slips come from, and the differing argument shows it: nothing at the call site tells a reader which value a test really needs.

I will give the support code one helper. It takes the TempProject and the input text, plus an optional float, and returns the run and the outcome, which callers unpack with a structured binding. That is cleaner than a fixture, because these tests already build their own TempProject and sometimes write other files into it before the input phase, as this test does with the correction table. Tests that need a second pass on the same file, such as the oracle's "second call" check, can still call fresh_run and run_input_phase directly.

The main edge case is the float. This test passed 4.0f before. With the helper it passes nothing, so the helper's default is probably 4.0f, and I need to confirm that in the support code. The oracle tests relied on run_input_phase's own default before, and they will now pass 6.0f explicitly to both the helper and the direct call, so their behaviour stays tied to the value they used. The run comes back as something used through run->, so the existing checks on correction_fields keep their form.

The include order follows the formatter's grouping. When a file tests a specific header, that header comes first, then gtest, then standard headers, then project headers. Putting the tested header first shows whether it compiles on its own. Some long test-case lines get wrapped or joined differently, which is layout only. The assertions must stay exactly as they are. The input phase returns status 0, correction_field_count is 1, initial_corrections(1) is 0.5, and the correction channel is still open for the day loop. The split and table cases keep their inputs and expected values unchanged.